Router modes and the selected interface are tracked as bare strings today: a mode is "priv", "conf", "config-if" and so on, and the interface is a one-character string of a digit, "0", "1" or "2". A typo in a mode name, or an interface string that is not a single digit, compiles fine and fails quietly at run time. I want modes and interfaces to be closed, typed values checked by the compiler throughout the simulator and its tests. The behaviour a user sees at the prompt must stay exactly the same.

In the interface-mode command file, everything that reads the selected interface relies on string tricks. isEthernet compares currentInterface against "2". processInterfaceIp and the shutdown branch of processNoInterface both turn it into an index with currentInterface[0] - '0'. leaveToPrivileged passes "priv" to enterMode. staysShutDown takes a bare int, where 0 means Serial0 and 1 means Serial1, and that link is known only from its comment. Nothing stops an empty or multi-character currentInterface from reaching [0] and reading garbage.

Elsewhere the router state is moving to typed values. There is a Mode enumeration, and currentInterface becomes an optional Interface with serial0, serial1 and ethernet0, whose underlying values are still the old digits. selectedInterface already tests for an empty optional before indexing. So here I just follow along. isEthernet compares against Interface::ethernet0. leaveToPrivileged enters Mode::priv. staysShutDown takes an Interface and checks it against serial0 or serial1 by name. The two callers dereference the optional. checkOverlap and interfaceAt still take ints, so processInterfaceIp casts the dereferenced value to int. I'm not changing those signatures in this pass, since they index shared tables. Keeping the enum values equal to the old digits means the cast gives the same number the digit arithmetic gave.

The edge case is dereferencing an empty optional. Both callers sit behind interface-mode dispatch. processInterfaceIp uses the result of selectedInterface, so it probably returns early when there is no interface, but the shutdown path needs a look to make sure it also guards iface first. For tests, the cable rules should stay fixed. In the two-router topology, router 1's Serial0 stays shut after "no shutdown". In the single-router lab, Serial1 stays shut. Ethernet0 should still refuse clock commands, and an ip address on an interface should still be checked for overlap against the others.